Every new session, and so every keystroke's query, opens the name sidecar afresh. The blocks it already checksummed must then be verified again. The opened sidecar should be reused across sessions and threads for as long as the file stays unchanged. That keeps search-while-typing fast, and a replaced index must still be picked up.

Today Session keeps its NameIndex in a unique_ptr. When currentNames finds the cached one stale, or finds none, it calls NameIndex::open, which maps the file and starts with an empty record of verified blocks. Each new Session therefore pays the verification cost again, because the cache lives only as long as the session. The NameIndex side now offers a process-wide openShared that hands back a shared_ptr. It reuses the last sidecar opened as long as path, device, inode, size and mtime match. Its verified-block record is atomic, so concurrent readers are fine. On my side, Session::names becomes a shared_ptr and currentNames calls openShared instead of open. The existing currentness check still decides whether to drop session.names.

The Damaged and Missing handling stays the same, because SharedOpened carries the same status and error fields. Sharing across threads means the process-wide cache must stay consistent under contention while the writer atomically replaces the file. The test should pin this down with two readers querying concurrently during indexing. Both readers must only ever see whole commits and non-decreasing counts.